Two test files that drive the real Claude Code against the fake API each define their own local helpers for building scripted reply blocks, one for a text block and one for a Bash tool call. The copies have already drifted: in one file the text helper accepts extra members such as delays and chunk settings, and in the other it does not. The block helpers should live in one shared place alongside the rest of the real-Claude test support, so that every test builds blocks the same way.

Right now this test file has its own anonymous-namespace `bash(command, extra)` and `text(words)`. `bash` makes a `tool_use` block with a `command` and merge-patches in any extras. `text` makes a plain `{"type":"text"}` block and takes no extras. The hold-case tests in the other file define their own `text` and `bash`, and that `text` does take extras, because `slowFirstBlock` needs `chunks` and `chunk_delay`. Two copies with different signatures mean a later test can't move between files without changing its helper calls. Keeping them in step also depends on someone noticing the difference.

I'll declare `textBlock` and `bashBlock` next to `RealClaude` in the shared test support header, inside `tracker::test`. Both take an `extra` object that defaults to an empty JSON object. The definitions go in the matching source file, using the same build-then-`merge_patch` approach the local copies use. I'm choosing longer names instead of keeping `text` and `bash` because these are now namespace-level names visible to every test that includes the header. Bare `text` and `bash` are too generic there and could clash with locals. I'll leave the `with` helper in the hold test where it is, since only that file uses it.

Here I delete both local helpers and switch the callers to the new names: the parameterised `HooksTellTheTurnAndTheStatusLineTheLimits` script and `ToolStartsWhileTheReplyStillStreams`, including its `{{"delay", 4}}` extra. The hold-case file gets the same renaming. The blocks themselves don't change, because `merge_patch` with an empty object is a no-op, so `textBlock(words)` builds the same JSON the old two-key `text` did. No new test is needed. The existing real-Claude suites should still pass unchanged, and that confirms the scripted replies are the same as before.